The unassigned-variable check now feeds the Problems panel and runs again whenever an editor's problems are refreshed, so its cost per use matters. Today it upper-cases the text of every name it meets, on every read and every assignment, even though a routine repeats the same few names many times. I want the check to do less work per token while giving exactly the same report as now. Names still match regardless of case, each unassigned name is reported once at its first read, and the report keeps the order of first reads.

At present `TVariableUse` folds case as it scans. `clause` inserts `first->text.toUpper()` and `at->text.toUpper()` into `fAssigned`. `read` builds an upper-cased key for `fFirstRead` and `fReadOrder`. `unassigned` then just looks each key up. So a name used fifty times is upper-cased fifty times. `isName` itself does a case-insensitive `compare` of the style against "Name" on every token, and `onlyReads` and `assignsInside` call it for each word they test.

Case only matters when two spellings have to be matched, and that happens once, at report time. So I will keep names as written while scanning. `fAssigned` holds the spellings seen being assigned. `fFirstRead` is keyed by the spelling, and `read` adds a spelling to `fReadOrder` the first time it is read. `unassigned` then upper-cases each stored spelling once: it builds a folded set of the assigned names and walks `fReadOrder` with folded keys. That is one `toUpper` per distinct spelling rather than per use. I could have cached the upper-cased form per token instead, but that would touch the token type. Folding at the end keeps the work inside this class, and the header only needs comments saying the containers hold names as written.

The subtle part is deduplication. `X` and `x` now become two entries in `fReadOrder`. So `unassigned` keeps a `reported` set of folded keys and reports a name only the first time its folded key appears. `fReadOrder` is in order of first read per spelling. So the first spelling met for a folded key is the earliest read of that name in any case, and the report keeps the same text, line and column as before. A name assigned in one case and read in another is still treated as assigned, because the assigned set is folded too.

For `isName` I will compare the style exactly with `==`. This assumes the highlighter always names the style "Name" in that case. I still need to check where styles are assigned. I will also split out `isKeyword`: a code token whose text is non-empty, starts with a letter, and is not a name. Both `onlyReads` and `assignsInside` only care about statement and function words, so numbers and operators can be turned away before any upper-casing or set lookup. The empty-text guard keeps `text[0]` in bounds. This does not change results, because neither word list can match a number or operator, and neither can the `READ`/`MATREAD` prefixes.

Nothing else needs to change for this. The Problems panel and the editor connection that refresh the list are separate work. They consume `unassigned()` and should see identical output.

Tests should cover several cases. A variable read as `Total` and later as `TOTAL`, never assigned, is reported once, at the first spelling, line and column. A name assigned as `x` and read as `X` is not reported. The report order follows first reads when case variants are interleaved with other names. A lowercase statement word such as `print` still counts as read-only, and `readu` still assigns inside a clause. A clause starting with a number or operator token is not treated as a keyword.